The viewer has no way to jump to a particular component. In a large drawing, finding a part means panning and zooming by hand. Users want two ways to reach one. Clicking a row in a bill-of-materials list should take them to that component, and so should searching for a text with Ctrl+F and stepping through the matches with F3 and Shift+F3. In both cases the component should end up selected and comfortably framed in the view.

Both the BOM panel and Find need the same final step: take one object, select it exactly as a click would, and zoom so it fills roughly half the view. I'll write that once beside ClearDrawingSelection so neither caller builds it on its own. I start from ClearDrawingSelection so nothing stays selected from before, then call SelectAll on the object to take its subtree too. The object's Extents are only valid once the drawing has been prepared, so I call PrepareDraw on the root symbol first. If the extents come back undefined, I return after selecting and leave the zoom alone.

For the framing, I take the larger of the object's width and height, with a floor of 200 so a dot-sized part still gets a sensible area. I pad every side by half of that, doing the arithmetic in int64 and clamping to int32 so it can't overflow at the edges of the coordinate range. A tiny part could still push ZoomExtents past MaxViewZoom, so in that case I fall back to ZoomCenterExtents at MaxViewZoom. The test is written as "not <=" so that a NaN zoom is also caught. The caller has to make the object's sheet visible beforehand. Tests should check that the selection is exactly that component and that the zoom rises above the zoom-all level.